The upper bound on `info --size` follows the LUT type's internal maximum grid size rather than the largest grid the tool accepts when reading. It should match the read limit, so that 100 works and 101 fails with the usual usage message and status.

Right now ParseSampleSize rejects anything that is not a plain number, or is below 2, or is above TLUT::MaxGridNodes. It also builds its error text from that same constant. That ties a user-facing option to an internal storage cap that could move on its own. The bound that actually means something to users is the limit on grids we read. So I am switching both the comparison and the message to kReadGridNodesLimit, keeping them from one source so they cannot drift. I am not adding a separate literal. The tests expect "from 2 to 100", so that limit is presumably 100. Other callers of TLUT::MaxGridNodes still need a look.

The tests cover both edges: 1 is rejected, 100 is accepted, and I am adding 101 as rejected with exit status 2 and the exact message. In the convert test I will point --output-dir at its own fresh temporary directory rather than a not-yet-created path inside the input directory. That probably keeps output apart from the inputs, and it matters if convert expects the directory to exist.